Right now the quotes table gives no sign of where its prices came from or how old they are. The user cannot choose the quote source or set the addresses of the quote page and its status file. There is also no way to enter the bid and ask from his own terminal for the selected pair. On top of that, the first show of the window should not have to wait on the network. We need all of this so the trader knows whether he can trust the numbers he trades on.

The wiring table binds control names and events to TForm1 handlers. Today it covers Form1's Create and Show, the about tab, the quote tab's Button9 and ListView1, the assistant's radio and speed buttons, and the simulator tabs. The form is getting new members: a source combo box, a save-addresses button, two own-price buttons, a handler for when the window has just appeared, and a timer that rewords the price age. Each needs a row, or the event the window fires goes nowhere. I group each row with its tab. The source combo and the save button go under the quote-pair rows. The own-price buttons go at the end of the assistant block. Form1 Shown and Timer_Age go next to Form1's Create and Show.

Shown is its own event and not part of Show, because the window fires it on a zero-delay single shot after the first show. That lets the download of the official rates wait until the window is on the screen, while the first show puts up the cached rates. The combo box fires Event::Change, not Click. The wiring test counts each handler and rejects duplicate control/event pairs, so it needs each new handler listed exactly once. It should fail if any of these rows is missing or doubled.